The C++ sources do not follow one formatting style. Some one-line function bodies and single-statement ifs and loops sit on one line, include blocks have stray blank lines, and some long calls are wrapped by hand. Reformat everything to one consistent style so reviews stop showing layout noise.

In the Program constructor, the MainFormContext braced initializer is broken after the third field and the continuation lines are aligned under the opening brace. Program::Show puts its whole body on one line. Other sources have the same mix. They contain single-line ifs and fors, one-line function bodies such as ModalDriver's destructor and InitAppResources, a blank line between the Qt includes and the standard headers, and argument lists wrapped by hand. No behaviour is wrong; the problem is only style drift.

I want a single formatter-driven pass over the project. It should put function bodies and the statement under an if or for on their own lines, rewrap long argument lists, and drop the blank line between include groups. Fixing individual spots by hand would drift again. Every edit must be whitespace-only. Program's constructor still builds the same MainFormContext from options_.programDir, port_, clock_, preferences_, portMap_ and options_.locale. The check is that the existing tests still build and pass unchanged. No new test is needed.